The test sources and the fault-injection code around them have drifted from the project's formatter style. Several lines run past the column limit. Some switch statements put `case X: return Y;` on a single line. Parameterized test value lists are wrapped by hand and inconsistently. Anyone who runs the formatter over these files now gets a large unrelated reformat mixed into their real change, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting runs on them are clean no-ops.

In this test file, two `INSTANTIATE_TEST_SUITE_P` blocks are laid out by hand. The `TransferFaultTest` values start on the same line as `::testing::Values(`, and several of the `TransferCase{...}` entries run long. In the `SweepHarnessTest` list, the `HarnessCase` initializers break at arbitrary points: "Leak" splits its string argument onto a second line, and "WrongTag" and "FalseSuccess" pack several fields onto one line. The sibling sources show the same drift. Their switch statements put case and return on one line, a signature is wrapped though it fits on one line, expressions go past the limit, and a string concatenation is broken in odd places. The cause is that these files do not match the formatter's output. None of this is a logic issue.

I could adjust a few lines by hand, but that would only move the drift elsewhere. The aim is for the formatter's output to be the source of truth. So I apply its result as is. It moves the value list onto its own indented line after `::testing::Values(`. It puts "Leak" onto a single continuation line. Because "WrongTag" and "FalseSuccess" can't fit that way, it gives them one argument per line. I keep the leading comment "Clean, the 1st, 2nd and 3rd allocation…" above the list and leave every value unchanged.

This must be purely whitespace. The thing to check is that every literal, count and expected message survives intact: 5/2, 5/2 and 4/1, the `pool "swpA" #N` strings, "1 blocks", the kernel tag message and "claimed success". The test-name lambdas depend on the `name` fields, so any change there would rename the generated tests. The reformatted switches in the other files must keep the same mappings and default. No new test is needed. The existing suites should pass unchanged and report the same parameterized names, and a second formatter run should produce no edits.